Several test files each define their own private RecordingUi that captures message boxes. The copies differ: one keeps only texts, one keeps the last text, caption and a count, and one keeps text–caption pairs. One shared recorder for the tests is wanted, so the copies cannot drift further apart and every test checks box texts and captions the same way.

Right now each test file declares a RecordingUi subclass of Ui in an anonymous namespace and overrides MessageBox to return BoxResult::Ok. The copies record different things. This file and one other push only the text into a texts vector. The LoadTerms tests overwrite text and caption on each call and bump count. The Startup tests store pairs in boxes. Because of the overwrite, the LoadTerms copy cannot tell whether an earlier box had different content; it only sees the count.

I'll add a single twtest::RecordingUi in a support header next to temp_dir.h. It will keep parallel texts and captions vectors, which covers every current use. Keeping a vector of pairs would also work, but separate vectors read more simply in assertions. This file only needs the include and a using declaration, because it already uses texts. The LoadTerms and Startup tests need their assertions rewritten. They should ASSERT the size first, so that indexing texts[0] and captions[0] is guarded.